Asking an image for a frame hands its pixmap straight to the 2D driver, even when the pixmap is empty. A pixmap read from a data stream can have zero width or height. Such an image should give no frame rather than reach the driver.

Today TImage::Frame rebuilds a frame when graphicsGeneration has moved on or the slot is empty. It calls Lock(index, 1, 0) and passes the result directly to driver->CreateFrameFromPixmap with the flags. Nothing checks the pixmap's size first. A pixmap loaded from a stream can come out with width or height below 1, and the driver then gets a degenerate surface to build from. I'm not sure every driver copes with that, so it probably still needs a look.

I'll hold the locked pixmap in a local and return nullptr when width < 1 or height < 1, before asking the driver. I could instead let the driver return null and store that, but doing the check here means every driver is covered. Returning early leaves frames[index] and seqs[index] unset, which matches the existing no-driver path. A test should load an empty pixmap from a stream and expect Frame to return null. A 1×1 image should still produce a frame.